The end-to-end upgrade tests wait for the device search with fixed deadlines: 10 seconds during setup and 15 seconds for devices to come back after the upgrade. These deadlines do not match the other end-to-end suites and can make the tests flaky on a slow machine. The search waits here should share one timeout with the rest of the suites.

In this upgrade suite the setup waits up to 10s for StoredCount() to reach macs_.size(), calling engine_->Discover() every 300ms. The test for ten devices then waits 15s for the chosen devices to return, with the same discover callback. Other suites wait for the search too (maintenance, wireless, engine), and each has its own literal: 10s in some places, 15s in others. On a loaded machine the shorter limits may fail even though nothing is broken. I want one named patience for search-style waits, kSearchPatience, and a separate kPatience for short waits, so every suite waits the same way and the limit is set in one place.

Here I only replace the two literals with kSearchPatience. The predicates and the 300ms rediscover interval stay as they are. I still need to check where kSearchPatience is defined, probably in a shared test fixture header, and confirm this file can see it. There is no new behaviour to test. It is enough that the suite builds and passes, including on a slow runner.